The write-audit test is timing-dependent. After a point write, it at once submits a bit write on register 40000 and expects the audit record's "before" to come from the cache. If the written register is no longer served from the cache until the scan reads it back, the test can fail depending on timing. It needs to hold steady.

The test writes 5 to a point through `WritePoint` as an mqtt requester. It then submits a `LineOp` of kind `WriteBit` on address 40000 and checks that the audited "before" for bit 4 is 1. That value comes from the cached word 41000 = 0xA028. The service probably now refuses to answer `CachedRegisters` for a register that was just written until a scan cycle reads it back from the station. The reason is that a write could otherwise leave a stale or guessed value in the cache. So a bit write submitted right away may find no cached word and record null or a different "before".

Rather than loosening the assertion, I wait with `Eventually` until `CachedRegisters(0, 1, 40000, 1, words)` succeeds, and only then submit the bit write. That keeps the test asserting the real behaviour, "before" taken from the cache. I also reword the comment so it says the cached word is a read-back from the fake station. The expected record text stays the same. I use `ASSERT_TRUE` so a scan that never refreshes stops the test clearly instead of giving confusing record mismatches.